The network port's texts are scattered. Its dialog messages (250 to 253) are declared with the general program messages, far from the network port's other texts. In the string table, the status column and channel state strings sit in the middle of the network port entries. Anyone editing network port wording has to hunt in several places. Group each topic together, with no change to any ID or text.

Today the header declares kMsgListenAddressInvalid, kMsgTcpPortInvalid, kMsgTcpPortInUse and kMsgClientListInvalid right after kMsgConverterDrivers, each with its own trailing comment. The network port's state, suffix and tip texts, though, are declared further down, after kStrNoConverterDriver, under the window texts. In the string table, the entries for kStrColumnStatus and kStrChannelStates[0..5] come after kStrNetworkClientsTip, between the network port strings and kStrMenuManual. So neither file keeps a topic in one place, and the two files don't even split things the same way. I'll move the four message declarations down so they sit just before the network port texts, after kStrNoConverterDriver. Their four trailing comments become one block comment that describes the dialog's messages, keeping the note that 252's "%s" is the other channel's port and its address. In the table, I'll move the status and channel-state entries up to follow kStrNoConverterDriver, so the 250s and the network port texts run together.

I'm keeping every numeric value and every string exactly as it is. I could renumber so the order follows the IDs, but that would change resource IDs that other code or translations may rely on. Moving entries could hide a lost or duplicated line, so a test should check that every declared ID, including each kStrChannelStates element, still has exactly one table entry and that lookups return the same text as before.